Several of the tests that load the built plug-in each set up their own private HOME folder. The bridge tests repeat the same environment-swapping code in SetUp and TearDown. The state-restore test also keeps its own copy of the JUCE base-64 encoder and decoder, the "VC2!" chunk wrapper and the state property URI. These copies can drift apart, and every new hosted test would have to copy them again. The private HOME and the state text format should be written once and shared by all hosted tests, with no change to what any test checks.

The state-restore test defines a ScopedHome class in its anonymous namespace. It saves HOME, creates a folder under the temp directory named from "kadro-lv2-state", the pid and a static counter, points HOME at it, and puts everything back in its destructor. Next to it are toJuceBase64, fromJuceBase64 and wrapXml, which build the text form JUCE's LV2 layer stores without linking JUCE, plus the literal "urn:mirale:kadro:StateString". The two bridge end-to-end fixtures do the HOME work again by hand in SetUp and TearDown. They keep a previousHome string, name the folder only from a prefix and the pid, remove and recreate it, and reset HOME and delete it afterwards.

These are the same idea written three times. I want one header next to the existing Lv2TestHost header, in the KadroTest namespace, that holds the HOME guard, the state property constant and the JUCE encoding helpers. A test fixture base class is another option, but the state test uses ScopedHome as a plain local object while the bridge fixtures own it for the fixture's lifetime. A small RAII class fits both uses, and a base class fits neither well.

Because several test sources will include the header, the functions and constants must be inline. The counter stays a static inline member, so there is one counter for the whole test binary and folder names stay unique across translation units. The constructor takes an optional prefix: "kadro-lv2-bridge" and "kadro-lv2-bridge-kits" keep the bridge folders recognisable, and other callers get a generic default. The state test's folder prefix changes as a result, which matters to nobody. The bridge folders also gain the counter suffix, so a fixture run many times in one process gets a fresh folder each time and no longer reuses one. The bridge fixtures keep a filesystem path named home that the rest of their code uses, so the class exposes path(), and the fixtures hold it in a unique_ptr that they create in SetUp and reset in TearDown. Order matters here: the host must be torn down before HOME is restored and the folder deleted, so host.reset() stays ahead of scopedHome.reset(). Copying the guard would restore HOME twice, so I delete copy construction and copy assignment.

In the state test, the local definitions are replaced by using-declarations for ScopedHome, toJuceBase64 and wrapXml, and stateProperty now points at the shared constant. escapeAttribute stays local, since only this test needs it. fromJuceBase64 moves into the header too. I still need to check whether the state test calls it. If it does, it needs a using-declaration or a qualified call, or the file won't compile. The std::getenv and unistd includes may now be unused in the test sources and can be tidied.

This is purely a test refactor, so the main check is that the state-restore and both bridge suites still build and pass unchanged. A cheap extra check that belongs with the shared helpers is a round trip: fromJuceBase64(toJuceBase64(x)) == x for lengths that are and are not multiples of three. That pins the encoding down now that more tests depend on it.